The reported length of an MP3 sound is a little too long. Encoders add silent samples before and after the sound, their delay and padding, and write those counts in the first frame's info block. Decoders trim those samples, but the length we report still counts them. A short clip can come out tens of milliseconds longer than what actually plays. Please make the MP3 length match the decoded sound by leaving out the samples the encoder says to trim. Files without that information should keep their current length, and the result must never go below zero.

Today `Mp3LengthMillis` finds the first frame after any ID3 tag. It asks `IsInfoFrame` whether that frame holds a "Xing" or "Info" tag just past the side info. If it does, the frame is stepped over, because it carries no sound. Every later frame then adds `samples / sampleRate`. The info frame is only ever treated as something to skip, even though its encoder block often records how many samples of delay and padding the encoder added. A decoder drops those samples, so our total counts roughly one frame or more that never plays.

I want to subtract those samples. That needs the offset of the tag, not just a yes or no, so I'm replacing the predicate with `InfoTagOffset`, which returns the tag's position or 0. Zero works as the "not an info frame" value because the tag always sits after the 4 header bytes plus the side info. The size check grows from tag + 4 to tag + 8, because I now need the 4-byte flags word that follows the tag. A new `EncoderPaddingSamples` finds the encoder block by stepping past the optional fields. The low bits of the last flags byte mark a 4-byte frame count, a 4-byte byte count, a 100-byte table and a 4-byte quality value. If the frame is long enough to hold 24 bytes of that block, and the block starts with "LAME" or "Lav", I read a 12-bit delay and a 12-bit padding from bytes 21 to 23. Otherwise it returns 0, so an info frame from another encoder behaves exactly as it does today.

The subtraction goes into `seconds` before the loop, using the info frame's own sample rate. Odd or damaged tag values could push the total below zero, for example on a file with very few frames. So the final value is clamped to 0 before `ClampMillis`, which also needs `<algorithm>` for `std::max`. The frame must hold the whole encoder block, which keeps the byte reads inside the frame. `FrameAt` already ensures the frame fits in the buffer.

The test helper that builds MP3 data needs `delay` and `padding` fields. It writes "LAME3.100" right after an "Info" tag with no optional fields, then packs the two 12-bit counts. A case with 100 frames, an info frame, and 576 samples each of delay and padding should give 2586 ms instead of 2612. That is 1152 samples fewer at 44.1 kHz. The existing "tag and info frame" case, with zero delay and padding, must still give 2612, which shows that an info frame without counts changes nothing.